The preferences window can only pick frames one way: every Nth frame, set by the step field. Users want to choose how frames are picked. The choices should be every Nth frame, every N seconds, key frames only, a set number of frames spread evenly, or scene changes above a score. Each mode that needs a number should show a field with its unit and a sensible default. Each mode should keep its own number, and a bad entry should fall back to that default. The choice must be stored so runs follow it.

Today ConnectCommands links the Image Type and Quality popups to SendCommand through the commands_ map. PreferencesCommandHandler stores each popup's value as soon as it is picked, then synchronizes. The text fields (scale, skip, first and last frame) are written in SaveFieldSettings when OK is pressed. FillPreferencesWindow loads everything back from the settings store. The skip field is always enabled, and there is nowhere to say "seconds" or "spread evenly". So the window needs a selection popup with five modes, 1 Every Nth frame through 5 Scene changes, plus one number field and a unit label beside it.

I'll treat the popup like the other two. It gets its own command, kSelection, added to the popups table. The handler stores the mode with StoreInt16Setting under SelectionMode, synchronizes, and redraws. The number is a field, so it is saved at OK with the rest. That split matches how type and quality already behave, which is why I am not inventing a separate save path. It does mean a Cancel after changing the mode keeps the new mode, the same as it does for image type today. The controls count in the app test goes from 10 to 11.

A single stored number would be simpler, but seconds, a frame count and a scene score mean different things. Switching modes should not turn "0.2 seconds" into a count of 0.2 frames. So each numeric mode gets its own key: SelectionSeconds for mode 2, SelectionSpread for mode 4 and SceneThreshold for mode 5. Their defaults are 1, 10 and 10, and their unit strings are translatable. Modes 1 and 3 take no number, so the field is cleared and disabled for them. The skip field is enabled only for mode 1. ShowSelectionMode does all of this in one place, and both the fill and the popup handler call it.

Edge cases decide the rules for a valid number. Seconds must be above 0 and below 1e9. The spread must be a whole number from 1 up to INT32_MAX. The score must lie from 0 to 100. A stored value that breaks its mode's rule shows as the default. Typed text is parsed with the user's locale first, then the C locale, so "0.5" still works under a comma locale. Anything unparsable or out of range is saved as the mode's default rather than rejected. The value is shown with QLocale in 'g' format to 12 digits, so 25 reads "25" and not "25.0". A stored mode outside 1 to 5, or of the wrong type, falls back to Every Nth frame.

The settings store needs keys for the mode and the three numbers. It also needs a double reader that rejects missing, non-double or non-finite values, and a plain double writer, since the existing Int32 writer would truncate. The header comment that counts twelve keys has to lose the count. CurrentSelectionMode and CurrentSelectionValue become public so the run side can read them. Whether the extraction code honours these settings, and keeps the progress counter right, still needs a look there; the app test will check the frames it writes.

The preferences test should pin down several things. A fresh user sees index 0 with the number field disabled and the skip field enabled. Choosing spread stores mode 4 at once and shows "10", and OK with "25" stores 25. Entering 0 seconds stores the default 1. Key frames disables the field. Returning to spread shows 25 again, and a stored mode of 9 shows as index 0.